On Windows outside the NT family, the Kelmnet transfer back-end should never open its library. It should report that it is on the wrong platform, and an upload attempt should tell the user "Wrong Operating System" and write no upload file.

The Kelmnet transfer back-end probably assumes it is running on NT. On a non-NT system the library load fails, or half-works, and the user gets a generic failure instead of a clear reason. The thunk back-end is the one meant for Windows 9x, so the NT back-end should recognise early that it does not belong there. It should then refuse to open anything. I want that to be its own open state rather than the ordinary "not open" state, so that callers and the message box can say exactly why.

To test this without a 9x machine, I plan to let the constructor take the platform as an argument. The test builds a second transfer object with host_ and 1 and expects GetOpenState() to report the wrong-platform state. After answering the message box with IDOK, the test checks that UploadDatabase() shows "Wrong Operating System". It also checks that no pcDb_ + ".upload" file appears. That means the platform check has to run before any file is written.

The other user-facing operations probably need the same check, and that still needs a look. The default constructor path has to keep detecting the real platform so existing callers behave as before.